Committing to a shared table costs too much disk traffic. Each write a flush makes is journalled on its own, and the files' lengths are probably looked up again on every commit even when nothing else has touched them. The journal format is moving to a version whose header carries a state and generation, so that it is emptied without cutting the file. The table code should take advantage of this. A shared table's flush should be journalled in one gathered write. Known file lengths should be reused from one change to the next. Both must stay correct whenever another process changes the files or a dead writer's journal is pending.

Today the table asks whether a dead writer's journal is waiting by checking two things: whether `FDiskJournal` is enabled, and whether `TTableJournal::Pending` on its name says so. That check appears three times: in `LockRead`, in `RecoverUnderWriteLock` and in `JoinTransaction`. With the version-2 layout, an empty journal is no longer an absent or cut file. It is a file whose header state says 0, and the journal object can answer for itself. I replace the three checks with `FDiskJournal.PendingOnDisk()`, which the new journal test exercises both alongside `Pending` and after a commit. This keeps each call site from knowing how "pending" is decided on disk.

The file handler now remembers each file's length after a `Size()`, and it offers `KnownSize()` so a commit can skip a stat per file it writes. That cache is only valid while no other process changes the files. Here in the table I need one place that drops it. I add `ForgetFileSizes()`, which calls `ForgetSize` on the data and index files and on the blob file if there is one. I make it noexcept, because it is called from a catch handler. The handler already resets the cached size on `Open`, `Create`, `Forget` and `CopyFrom`, but a change made by another writer shows up only through the table's change detection.

In `CheckChanges`, any branch that finds a header changed on disk now forgets the sizes before reloading: the index header, the data header, or the blob header while the blob is locked. A writer moves the counters with every change, so an unchanged header means the remembered lengths still hold. That is the reasoning I put in the comment. I wrap the whole check in a try block and forget the sizes on any exception before rethrowing. A half-finished reread, such as `ReadHeader` failing after the index pages are discarded, must not leave stale lengths behind for the next commit to trust. `DiscardBuffers` also forgets the sizes, since it throws away everything that was read from disk.

For the flush, a shared table begins a batch on `FJournal` before the data records are written. The journal then gathers the changed bytes and writes them as one journal record set before the real writes go out. An exclusive table does not batch. Its close may write a whole session's pages, and gathering all of them in memory would be costly, so those stay journalled write by write. The handler already makes any queued writes before a read, size or flush that overlaps them. That keeps a flush that reads back mid-way, for example while trimming or rewriting headers, seeing its own bytes. I still need to check that the batch is ended on both the success path and the error path of `FlushBuffers`, and that detaching the journal afterwards does not lose queued writes.

Edge cases I want to cover: a table without a blob file, which `ForgetFileSizes` handles through its null check; an exception thrown inside `CheckChanges` after the index pages have already been discarded; and a reader that finds a pending journal and has to take the write lock, which now relies solely on `PendingOnDisk`. The include of `lock_layout.h` only moves into sorted order.

For tests, a shared table's flush should produce a journal whose records match the bytes it changed, and the header should be committed in place. A second process changing a file must cause the sizes to be forgotten so the next commit stats again. A failing `CheckChanges` must leave no cached sizes. Pending detection must still trigger recovery in `LockRead` and `JoinTransaction`.